The joystick polling code mixes two SDL flavours into its own logic. Checks for classic SDL versus sdl12-compat sit inline in the ownership test and in the update step, so every change to how a pad is followed has to be reasoned about twice. Separately, on classic SDL the host's request for the pad's name makes SDL open the device again on every call. I want the polling code to ask one place what the running SDL can tell it, and the name to be looked up once when the pad is opened. Hosts should see the same behaviour otherwise.

Today the file drives the device watch through loose functions: `OpenFirstJoystickAndWatch`, `DevicesChanged`, `ListAgainLater`, `StopWatchingDevices` and `OpenedJoystickName`. It also branches on `RunningOnSdl2()` itself in two places. `StillOurs` skips the `SDL_WasInit` check when sdl12-compat answers anyway. `UpdateFailed` clears errno, calls `SDL_JoystickUpdate`, and treats anything other than EAGAIN as a sign the device went, but only on classic SDL. So the knowledge of which SDL is underneath leaks into the poll path, and the rules for reading a failed read are split between this file and the watch.

I plan to gather those decisions behind one backend object, `pads`, from a new header. The poll code then asks questions that don't depend on the flavour. `ListExists` replaces the `SDL_WasInit` test. `UpdateShowsGone` replaces the errno reading, and the host's errno save and restore stays here around it. `ListAgain(open, look)` replaces `DevicesChanged`, with the "gone" result kept out of its arguments: `FollowAndUpdate` now lists again when the update shows the pad gone, or else when the backend says to. I'd rather not keep a thin wrapper around the old functions. That would leave the `RunningOnSdl2` branches where they are, and the point is that only the backend knows them.

The name is the other half. On classic SDL, `SDL_JoystickName` opens the device each time it is called, so `OpenJoystickName` should not go back to SDL on every host request. I'll have `OpenFirstAndFollow` take the name once, right after `SDL_JoystickOpen(0)`, and copy it into a fixed buffer, `openedName`. A null name, or no joystick listed, leaves an empty string, so a call to `OpenFirstAndFollow` never leaves the previous pad's name in the buffer. The same name goes to `pads.Follow(opened, name)`. If following fails while a joystick did open, I close it and return null rather than keep a pad nothing follows. In that case `openedName` still holds the name, but `OpenJoystickName` only reads it when `FollowAndUpdate` returns true, so it isn't served.

`LeaveToTheHost` now calls `pads.Forget(false)`. The argument's meaning is probably whether SDL's own state may be touched, since the host now owns it; I need to confirm that against the backend. `ReleaseJoystickAtUnload` no longer stops the watch explicitly. That is only right if `LeaveSdlAsFound` or the backend ends it at unload, so I need to check that before dropping the call. The comment on `kSpareDescriptors` should also say that the extra descriptor is for watching the device folders.

On edge cases, the short-circuit in `FollowAndUpdate` means `ListAgain` isn't consulted when the pad is gone. The backend must not depend on being called every poll to keep its state. After relisting, the second `UpdateShowsGone` is called only to prime the new pad and its result is ignored, as before. The descriptor-shortage path now asks `pads.ListLater()` so the next poll retries.

Tests should cover these cases. On classic SDL, repeated name queries must not open the device again, and the name must match what SDL gave at open time, or be empty when no pad is listed. A pad that disappears mid-poll must lead to a relist and then a null `joy`. A pad that comes back must be picked up when polling with look. errno must be unchanged across a poll. If the host stops the joystick subsystem, the plug-in must let go of the pad and stop following.